The Qt main window has no plan panel. The "Fenêtre plan" menu command asks the engine to show or hide the plan, but the window only ever contains the page scene, so the command has nothing to show. The plan should appear as a panel beside the page. It should start hidden and take a sensible width the first time it opens. The user should be able to resize it by dragging a divider, and the page should lay itself out again when they do. The panel also needs its own close button, and closing it that way must keep the engine's idea of the plan's visibility correct.

Right now the constructor builds a `FenetreScene` and makes it the central widget, so the scene fills the whole window. The engine already reasons about a plan panel: `RecepteurMoteur::MenuPlan` toggles it with `MajAffichagePlan`, depending on `Fenetre().PanneauPlanEstVisible()`. But the window has no widget to place next to the scene, and no way to report the panel's width or to position the scene within the remaining space.

I'll add a container, `Dessous`, that holds a `PanneauPlanQt` and the scene side by side with a splitter, and make that container the central widget. The panel starts hidden at 200 pixels wide, so it opens at that width the first time. The engine works in twips. `PanneauPlanLargeur` therefore returns the panel width multiplied by `twipsX_`, and `PlacerScene` divides each twip coordinate by `twipsX_` or `twipsY_` before handing a `QRect` to the container. That division truncates, which is acceptable for layout but worth remembering when checking pixel-exact placement. `PanneauPlanVisible` records the flag, shows or hides the widget, and asks the container to re-lay itself out. When the user drags the splitter, the container's `apresGlissement` callback calls `entree_.Redimensionnement()`, so the engine recomputes the page for the new width.

For the panel's close button, I could simply hide the widget. That would leave the engine thinking the plan is still visible, and the window's visibility flag would disagree with it. Reusing `AfficherPlan` is also wrong, because it toggles and would reopen the panel if the states ever drifted apart. So I'll add a `FermerPlan` command that always calls `MajAffichagePlan(moteur_, 0)`, and route the button's `clicked` signal through `entree_.MenuPlan`. The engine then decides, and it calls back into `PanneauPlanVisible`.

Beyond this file, I'll need the new enum value, the new case in `MenuPlan`, and header declarations for `dessous_`, `plan_` and `panneauPlanVisible_`. I also need to check or write `Dessous`, with `DefinirPanneaux`, `Disposer` and `PlacerScene`, and the panel's `Ferme()` accessor. Tests should pin down several things. The menu command makes the panel visible and hidden. The reported width is the pixel width times `twipsX_`. The close button leaves the engine's visibility state and the widget both hidden. A splitter drag triggers a relayout. `PlacerScene` places the scene at the converted rectangle.